Over HTTP, the link treats any reply body as the unit's answer, whatever the status code. A web server's 404 page, a 302 redirect or a 500 error becomes a query reply or a setting's result, as if the unit had answered. A reply whose status is not 200 should count as no answer from the unit. The request should be repeated once and then give the usual failure values: "-1" for a query, and for a setting a return of 0, the Ethernet error box and the end of the program, as when no unit is there. Otherwise a wrong host or a misconfigured server passes silently for a working unit.

Today the HTTP path reads the body and hands it back no matter the status line. The existing test, named for that, sets `httpStatus` to 404 and expects the body "12\r\n\r\n" to come back as "12\r\n". So the trimming of at most two line-end characters and the ignoring of the status are pinned down together. I will keep the trimming and rename that test so it says only that. The status behaviour moves to its own test and is reversed. The likely cause is that the reply parsing looks for the header/body split and never checks the code in the status line.

The fix is to read the status line, and if its code is not 200, treat the exchange exactly like a failed connection: retry once, then fall through to the existing failure handling. Going through the existing failure path, rather than adding a special error value, means settings and queries keep their current meaning. A setting gives 0, shows "Error in Ethernet Connection , Check Cable and restart the program" and exits. A query gives "-1". A redirect is not followed. 302 carries a Location header, and following it would just land on a web page, so it counts as a failure like 404 and 500. The simulated server needs reason phrases for 302 and 500 and a Location header for 302, so the test meets realistic replies.

The test serves an HTML "Not Found" body under 404, 302 and 500 in turn. For each, it checks the reply "-1", two HTTP sends (the retry), one more exit, and the single error box. It then switches back to 200 and checks that the same HTML body comes through untouched, so the status check does not filter content. I still need to look at how the body is taken when a status arrives with no Content-Length, and confirm that the retry counter resets between calls.